The rewritten page departs from what a browser shows in four ways. Text inside an element with the hidden attribute still shows. A cell whose colspan reaches past the columns its table really uses, such as a heading spanning "all" columns of a two-column table, adds empty columns a browser never draws. A row cut at its cell limit gains an extra ellipsis cell, which widens the whole table. A figure such as "1,234.56" or "9.5" at the start of a line can break after its first digit. The page should hide, lay out and wrap these as a browser does.

Today `enter` never looks at the hidden attribute, so a hidden element is unwrapped or kept like any other, and its text appears. A cell's span comes straight from its colspan, clamped between 1 and kMaxRowCells, and is then cut to what the row has left. When a row passes its bound, `countCell` calls `widenRow(1)` and `countBlock`, opens a new Td and writes an ellipsis into it. That adds a column to every row of the table. `text` puts a zero width space into long unbroken runs, but it does nothing about where a line may break inside a number.

For hidden I want a small predicate, `isHidden`, that `enter` checks before anything else, so the element goes with all its content. A browser's style sheet gives the attribute its meaning only on HTML elements. Inside SVG or MathML it should count only on the elements at which a browser leaves foreign content: those of Kind::Keep, plus font, nobr and span. The foreign root itself never counts. I match the attribute name case-insensitively. There is one trap. libxml2 reads HTML 4, so void elements it does not know as empty (bgsound, embed, keygen, source, track, wbr) swallow the text that follows them. If I dropped a hidden wbr, I would drop text a browser shows, so those elements never count as hidden.

For colspan, a browser gives no room to a column in which no cell starts. The right span depends on the whole table, not on the cell, so I read the table's rows ahead once, when the Table tag is placed, in `lookAhead`. It walks rows and cells through unwrapped wrappers like thead and tbody, skips hidden ones, and records the column where each shown cell starts. For each cell spanning more than one column, it stores in `m_spans` how many of those starts fall inside its own reach. The walk only descends into Unwrap kinds and stops at each cell, so nested tables are not crossed. I write the walk as an iterative `forEachElement`, because deeply nested pages must not blow the stack. `enter` then takes the span from `m_spans`, falling back to `colspanOf`. A cell the writer places somewhere other than the read-ahead expected keeps its own span, which the row still bounds. I pull the colspan parsing into `colspanOf` so both paths agree.

For the cut row, the new cell is what widens the table, and a browser shows no such column. Only cells are written inside a row, so the last thing in `m_out` is the end of the row's last cell. I insert the ellipsis just before that "</td>" or "</th>", still under `spend()` and only once per row. I check the suffix first so nothing lands in the wrong place. The documented behaviour changes to match: the last cell ends in the ellipsis and the row keeps its columns.

For figures, the layout breaks after the first digit of a figure that starts a line, while a browser keeps it whole. I track `m_lineStart`. It is set when a Br, an Hr or a block opens and when a block closes, and cleared in `put`, which `putChar` probably goes through, so that needs a check. When `text` is at a line start and sees a digit followed by a separator (comma, period, colon, semicolon, slash, fraction slash and their script variants), it writes U+2060 before it. The reading check in the test support must then treat U+2060, like U+200B, as added for lines, and that file is changing alongside.

Tests should pin down these cases. A hidden div's text is gone, while hidden on an SVG child keeps its text and a hidden wbr keeps the text after it. A th with colspan=5 over a two-column table comes out with colspan 2. A row past kMaxRowCells ends with the ellipsis inside its last cell and adds no column. "1,234.56" at the start of a paragraph is preceded by a word joiner, but not when it stands mid-line. The reading check, which now also flags hidden text that shows, should pass on all of these.